Each distribution decides on its own, with loose cut-offs such as 0.5 or 0.7, when to replace a plain difference by a cancellation-free form. The result is inconsistent. The switch should happen in every case by one shared rule: only when the operands are close enough that the difference would really lose precision.

Here 1 − p^k is taken as 1 − B whenever B is at most 0.5. Above that it comes from −expm1(k·log p), which is a wide band in which the difference loses very little. The sibling files use the same idea with 0.5 or 0.7 on a, d or 1 − p, so the point of switching differs from family to family. I want one criterion everywhere: keep the written difference until its operands are within 1e-3 of each other relatively, i.e. until about three digits would cancel. Only nearer than that do I switch to the form without a difference. Probably this also keeps einsMinusB consistent with B and D, which come from std::pow, over most of the range.

I give each file its own kNahe in the anonymous namespace. The comment stays with it so the rule reads the same everywhere. Here the test becomes B > 1 − kNahe, and the existing comment above einsMinusB still describes it. At p = 1, B is 1 and both forms give 0. A test should check that nenner and the expected values agree on both sides of the threshold, and that they stay accurate as B approaches 1.